The TMeasurementAttributes initializers that build TPomiarCzynn objects put one designated field per line and end with a trailing comma. They make these call sites long and out of step with the project's formatting. They should be packed compactly, with no change in behaviour.

Here the sample loop builds each measurement from a TMeasurementAttributes aggregate. It sets id, data, mscPom, wykpom, metpom, interwyn, srodogrryz and ver, one designator per line, followed by a trailing comma. The same layout appears wherever this struct is initialized: the data-folder writer, the test helpers, the clone test and MakeMeasurement. The trailing comma is probably what makes the formatter keep one designator per line instead of filling lines up to the column limit.

I'll drop the trailing comma and let the designators flow onto a few lines at each site. I'll keep the field order exactly as it is, because C++ designated initializers must follow declaration order. I won't touch any values, and I won't move ++number, so ids still come out in sequence. This is a layout-only change, so there is nothing new for a test to cover. What matters is that the existing storage and clone tests still build and pass unchanged.